The winget-missing bar opens the App Installer Store page by running cmd with a start command. That shell detour is awkward, and it works differently from how the rest of the app opens addresses and folders. Opening the Store link should go through the app's common way of opening addresses, with no shell in between.

Today WingetMissingBar::openAppInstallerInStore calls startDetached on "cmd" with "/c", "start", an empty string and kAppInstallerStoreLink. The empty argument is only there because cmd's start treats its first quoted argument as a window title. The process layer is being reworked. Its CommandLine now says programs are started directly, never through a shell, and that each argument reaches the child as exactly one argument. Going through cmd cuts against that, and it depends on how cmd parses quoting for the link. The log page is moving the same way: it now calls showFileInFolder instead of starting explorer.exe itself. So I route this bar through openAddress from launcher/explorer_open.h too, and drop the process_runner include.

I still need to check what openAddress does with a Store URI scheme and how it reports failure. A test would be hard to drive from this bar. Probably the most useful check is that the link is handed to openAddress exactly as given.